When the fuzz harness feeds malformed input to the message broker, the broker writes an error record to stderr for each rejected message. This floods the fuzzer's output and hides the useful signal. The harness should run quietly and surface only the most severe log output.

The fuzz harness builds a `Backend` that owns a `Workspace` and a `MessageBroker`. It sets up a temp directory named after the pid and a `ConfigManager`. Nothing adjusts logging, so the logger runs at its default level. Every malformed message the fuzzer sends makes the broker log an error record, which probably goes to stderr. Malformed input is the whole point of fuzzing, so these records are expected noise and drown out crashes and sanitizer reports.

I'll add a small `talu::log::Quiet()` in the logging module, declared in a new `core/log_quiet.h`. It raises the shared `Logger()` level to critical, so only the most severe records still get through. Calling it at the very start of the `Backend` constructor, before the broker exists, covers any records emitted during setup as well. I prefer a narrow helper over having the harness touch spdlog directly, because the harness then doesn't depend on how the logger is built internally. I still need to check whether `Close()` or a later logger re-init resets the level. A quick check worth doing is that one malformed message through `Quiet()` produces no error line on stderr.